The window screenshot tool still refers to the application's windows by their old names: files like Unit1.h through Unit6.h and FFOpSet.h, classes like TFMain and TForm2, and globals like FMain and FSendSMS. The rest of the application now uses descriptive names and a folder layout of app, widgets, tools, phonebook, logo, sms and serial. Because of this mismatch the tool no longer builds. It needs to build again against the renamed headers, classes and globals. Each saved shot should also be labelled with the window's current class name, so the output matches what the startup tests check.

This entry point sends settings to a scratch settings.ini so that taking shots never touches the user's stored port or window places. It then calls CreateAppWindows and walks a list of WindowShot entries. Each entry has a label, a lambda that returns the global window pointer, and an optional fill function, and the list goes to SaveWindowShots. Everything it names is in the old vocabulary. It includes the flat headers, calls TFormPlacement::SetStoreOverride, and reads the globals FMain, About, Form2, Form4, Form5, FSendSMS and FOpSet. The app windows header now declares mainWindow, phonebookWindow, aboutDialog, recordEditor, logoWindow, smsWindow and operatorDialog, and the headers live under app/, phonebook/ui/, logo/ui/, sms/ui/, widgets/ and tools/. So this file simply stops compiling.

The fix is a mechanical rename to match. I swap each include for its new path. I point the store override at the placement class under its new name, which I expect to find in widgets/WindowStateStore.h as WindowPlacement; I still need to confirm that name in that header. I update each shot entry's lambda to the new global. I also rename the labels. A shim header that kept the old names could also make this build, but it would keep the confusion going. The startup test now expects class names like "MainWindow" and "OperatorDialog", so labels such as "TFMain" would produce screenshot files named after classes that no longer exist.

The order of entries stays the same, and the lambdas still read the globals lazily, after CreateAppWindows has set them. The fill helpers FillMainWindow, FillPhonebook and the rest keep their names here. Probably they live in ShotContent and may need their own internal updates, which I should check. The startup test already pins down the class-name order. A build of the tool plus a run that produces one file per new label is the practical check.